When a live link is stopped while a scene send is still running, and that send later fails, the observer still posts a network or open-model error to the plug-in worker. It can also mark the initial send failed. That stale report then alerts the user and stops the newly started link. A call that outlives its stopped link should report nothing.

Today checkConnection and syncData each post their own failure. checkConnection posts the message for openModelMessageKey(code). syncData posts "qz_network_err" when flushSyncClient fails. Both then call markInitialSendFailed if initialSend_ is still set. Nothing in these paths checks whether the observer's registration is still live. A host that returns from unregistering early leaves a held call running past closeGate. When the next start replaces its client, that call fails and posts into the worker that now serves the new link.

I'll move the duplicated post-and-mark logic into one reportFailure(key). It returns early when a retired flag is set, and unregisterVgsListener sets that flag on every observer under observersMutex_ after closeGate. Doing it in one place keeps both paths consistent, rather than adding a check in each. The flag is read with load(), so it is probably atomic, since the held call reads it on another thread. The header needs the declaration. The stop/start test should pin down that the pending message is unchanged, that no pending requests run and that no alerts appear.